When the main window opens a help page or a web address and the desktop cannot open it, the failure passes silently and the user gets nothing. The user should see an error naming the page's path or the address. Tests also need a way to point the window at a different folder holding comment/, help/ and bmp/, so they can use their own pictures and data instead of the installed ones.

Today TFormKalynth exposes programFolder() for reading only. ProgramFolder decides where comment/, help/ and bmp/ are looked up, and nothing can change it after construction. Tests that want their own pictures or help pages have nowhere to put them except the real install location. I'll add a plain setter, SetProgramFolder. It is cheap and keeps the folder logic in one place. Overriding the lookup some other way would spread that logic around. Code that has already read the folder, such as the about box built from it in main, probably needs the folder set before it reads it. That still needs a look.

Each place that opens a help file or link probably hands the URL to the desktop on its own. I'll route all of them through one private OpenPage(const QUrl&). It reports a failed open with an error box: a local file shows its path, anything else shows its address. The header needs only a forward declaration of QUrl. A test should pin down the error text for a missing local page and for an address that doesn't open, using a test program folder.